The command-line tool cannot report which version it is, and it cannot check for updates the way the window's "检查更新..." does. Scripts and people on a terminal or a headless machine need a way to print the version and to ask the maker's server whether a newer release exists. The answer should be worded as the window words it: the new version, its notes and its page, or that this is already the latest version. A failed check should exit non-zero. For testing, and for installations behind a mirror, it should also be possible to point the check at another http or https server.

The argument parser in this file keeps value flags in a map of handlers (ValueFlags) and bare switches in SetSwitch, and RefusedCombination turns away combinations that cannot work. I will add two switches, --version and --check-update, as booleans on CliRequest. RunCli can then handle them right after --help and return early. That way neither one touches the storm computation. I will also add one value flag, --update-server, stored as an optional QUrl. The check itself can probably reuse the window's update query, CheckForUpdate with MakerUpdateServer. I need to look at that module to confirm it can run without a window.

For --update-server I want to validate in the parser rather than fail later on the network. I will parse the URL with QUrl::StrictMode and accept it only if it is valid, has a non-empty host, and its scheme is http or https. Anything else returns a message that names the flag and echoes the text. Giving the flag without --check-update is meaningless, so RefusedCombination should reject it, in the same style as the existing office-format rules. I will not make --update-server imply --check-update. An explicit pairing keeps a typo from silently starting a network request.

The help text has to describe all three flags: what is printed, the exit codes (0 for an answer, 1 for a failure printed with "出错：" on standard output, not standard error), and the 10 s limit. The usage line in the header also needs the new forms. Parser tests should check that a non-http scheme, an empty host and a malformed address are refused, that --update-server alone is refused, and that the two switches set their fields. The loopback-server tests cover what the query sends and how it reads the answer.